The START buttons on the folder and file job windows have no keyboard shortcut, so a keyboard user has to tab to them. They should take an Alt+letter access key from their caption, in either language, the way the main window's controls do. The name screen readers announce should stay the plain caption, without the marker.

Today FolderWindow and FileWindow pass the translated text straight to m_start->setCaption, in ApplyTexts and in the direct-save path of LoadReception. So the button shows its caption but has no access key. The main window already gets access keys from WithAccessKey in app/AccessKeys. That function picks plain Latin letters only, so Alt and the letter works on a US keyboard whichever language is active. The job-window helpers are not in the app layer, so I am moving AccessKeys into platform (namespace velt::platform) and updating the two MainWindow sources that include it.

I am adding a SetStartCaption helper next to MakeStartButton. Every caller then marks the caption the same way and sets the accessible name to the unmarked caption, so the '&' does not reach screen readers. The button stands alone, so a throwaway `taken` string is enough; there are no sibling letters to avoid. A caption with no plain Latin letter probably gets no key. I still need to check that GlossButton::setCaption reads '&' as a mnemonic and registers the shortcut. A test should pin down the marked caption, the plain accessible name, and Alt+letter firing start in both languages.